The command-line tool cannot reproduce or vary a run of a stochastic definition. A user has no way to pick the random seed that drives stochastic rules, rand() and ~. A user also cannot change a #define constant without editing the definition file. Every subcommand that reads a definition (generate, produce, grow and the others) should accept a seed and any number of constant overrides given as NAME=VALUE. A malformed or non-matching override should be reported as a usage error. That way a plant can be regrown exactly, or tweaked, from scripts.

Today GenerateFile calls LoadLines and goes straight to generation, and the produce and grow paths also call LoadLines directly. Nothing between reading the file and running it lets the command line affect the definition. The random source keeps whatever seed it had, so stochastic output can't be chosen, and #define values are fixed by the file. The cleanest fix is one step after loading that applies the overrides and the seed. I'll call it LoadDefinition, place it where LoadLines is called now, and have it return false with a message, which maps to ExitUsage, so callers keep their shape.

For each --define string I split on the first '='. Without an '=' it is a usage error, and I prepare the message "--define must be NAME=VALUE: ..." up front. OverrideDefine, which I'm taking from the extended definition header, does the replacement and can overwrite that message with a more specific one, for example when the name has no matching #define. Splitting on the first '=' lets the value itself contain '='. --define is repeatable but must not swallow extra arguments, so I set allow_extra_args(false). The seed is optional: RandomSource.Seed is assigned only when --seed is given, so existing runs keep their current behaviour.

I keep --seed and --define in a TDefinitionOptions that is embedded in TGenerateOptions. AddGenerateOptions gains a flag that skips them for a subcommand that has its own seed option. produce doesn't use TGenerateOptions, so it calls AddDefinitionOptions directly, and RunProduce passes RandomSource to RewriteProduction. Tests should check that the same seed repeats a stochastic production, including across threads, and that a different seed changes it. They should also check that an override replaces the value and that a bad --define fails as a usage error.